The Key menu's AND and AND NOT items do nothing useful today. Like the rest of the Key menu, they only say the feature is not yet available. Users who pick a key in the Key view expect AND to narrow the thumbnail view to the files that carry that key, and AND NOT to drop those files. The status text should name the key and show which of the two filters was applied. Both items should be greyed out while no key is selected, for example while the Key view's folder item is selected.

In the main frame's command table, one entry spans ID_KEY_SEARCH through ID_KEY_AND_NOT and sends the whole range to OnNotYetAvailable with no update handler. AND and AND NOT therefore fall inside that range and are always enabled, yet do nothing. I have to split the range: search and OR stay on OnNotYetAvailable, each with its own single-id entry, and AND and AND NOT each get an entry that routes to one shared handler and one shared update handler.

The main frame should not reach into the panes directly. It will ask the pane layer for the Key view's current selection through KeyPaneSelection(). The Key view probably sets that value on every selection change, and it is null while the folder item is selected. The frame then calls FilterThumbnailPaneByKey, which passes the request on to the thumbnail view's FilterByKey. OnKeyFilter tells the two commands apart by id, and exclude is true only for ID_KEY_AND_NOT, so both items share one handler. OnUpdateKeyFilter enables the items only when a selection exists. The handler checks for null again anyway, in case the command arrives without an update pass.

FilterByKey carries the real work. If the key has no master node it returns at once. Otherwise it removes items from the listing, stops when Escape is held, keeps the first visible row sensible, and appends " AND " or " AND NOT " plus the key name to the status text. The Key view still has to call SetKeyPaneSelection, and that needs checking elsewhere. Tests should pin down three things: AND keeps only the keyed files, AND NOT keeps only the unkeyed ones, and the update state is disabled while there is no selection.